When a user edits a goods item and changes its code, then saves, the goods list does not update that item's row. It adds a second row under the new code and leaves the stale row under the old code. After a save that renames an item, the list should show one row, now carrying the new code and the saved values, without needing a reload.

Today updateListRow locates the list row by the saved code in goodsid. It edits that row if found and appends a new one if not. When the save changes goodsid, the new code is not yet in DBgoodslist, so Locate fails. The method appends a duplicate, and the row with the old code stays. To find that old row I need the code the record had before the edit. That is only available before saveTransaction, while DBmaster_table still reports usModified and OldValue of goodsid still holds the read value. So post_actionExecute captures it there, leaves it empty for inserted records, and passes it in. The header declaration changes to match.

The lookup order matters. I try the saved code first, then the read code if it is non-empty, and append only when both fail. If neither exists, for a new item or a row missing from the list, the append path stays as before. A test should rename an item's code, save, and check that the list has exactly one row, under the new code, with the saved columns.